The Qt shell gives screen-reader users too little. When Calculate puts a result into the result field, nothing is spoken, so a blind operator has to move focus to find out what happened. The window should also come up with its icon. Today the icon can go missing because the icon is a resource of a static library. What we want: a new result is spoken together with its caption, wherever focus sits, and the accessibility support is active before anything asks the window for it.

MainWindow::WriteContent finds the field widget and hands it the decoded text, and that is all it does. Any program write, including Calculate filling 编辑框4, therefore changes the field without any notice to assistive technology unless the field has focus. The constructor sets the icon from ":/quvenda/quvenda.png". That resource lives in a static library, and nothing references its initialiser, so the linker is free to drop it. Q_INIT_RESOURCE has to be called by name from the global namespace. I'll put it in a file-static function outside namespace quvenda and call it first in the constructor.

For the announcement, I could have the field raise its own accessibility event on every Write. That would speak emptying and every other program write too. I'd rather decide in WriteContent, where the control is known. There I announce only when the field is 编辑框4 and the text is non-empty. Clearing it says nothing. The spoken string is the widget's accessibleName, a space, then the text, so the caption comes first. That assumes the field's accessible name carries its caption. The Label now records which field it captions, which probably feeds this. I'll check that the name really is filled from the caption.

InstallAccessibility has to run before any accessible interface for the window is created, so it goes right after the resource init and before setWindowTitle. Field gains ReplaceAsTyped and CharacterRect for the accessibility layer. Tests should cover three things. A non-empty result announces the caption plus the value. Writing an empty string, or writing any other field, announces nothing. The window icon is not null.